The bench decides for itself whether a stop signal ended each port's run, by re-deriving that from the stage reached and whether the run succeeded. This duplicates knowledge the session already has and can drift from it. Whether the bench reports an interruption should follow the session's own verdict on each run.

Today the interrupt header declares endedBy, and when an interrupt is pending runBench calls it for outcomes until one returns true. It treats Ctrl+C or termination as ending any run that did not succeed, and a hang-up as ending only a run where boardChangedFrom(reached) is false. That rule restates how the session reacts to each signal. It is why this header pulls in core/causes.h for UpgradeStage. I would rather have runBench ask whether an outcome's result is flash::RunResult::Interrupted, and still check that pendingInterrupt is not None before calling tellInterrupted. The session is the one that actually decided to stop, so its verdict is the one to trust. I drop endedBy from the header and its definition, along with the causes include, which probably nothing else here needs.

runBench now returns interruptedExitStatus() rather than exitStatusFor(signal). I need to confirm that helper exists and gives the right status for each signal. I also need to check that no other caller uses endedBy or relied on the causes include arriving through this header. Tests should pin two cases. A hang-up after the erase, on a run the session let finish, must not report an interruption. A Ctrl+C before the erase must report one.